The SQL pane turns on 保存 and 実行 when the editor reports a change. Undo and Redo do not report it reliably. A step that replays several records, such as a paste over a selection, a column paste or a block indent, can report more than once. An undo that only moves the caret back can report a change even though no text changed. Every undo or redo that changes the text should report exactly one change, whatever kind of step it replays. A step that changes no text should report none, so the pane's buttons follow the real text.

Today the editor fires OnChange from UndoRedoAdded. That happens whenever an item lands on the undo or redo list while that list's BlockCount is zero. An undo moves items from the undo list onto the redo list, and a redo moves them back. So I expect each replayed record to go through UndoRedoAdded and fire OnChange once per record. A paste over a selection is at least a delete and an insert, so it probably fires twice. A caret record replayed on its own probably fires once even though the lines never change. The pane counts these signals as edits, which is the mismatch the user sees.

The cause is that the signal is tied to list bookkeeping, not to text actually changing. The tempting fix is a block update around Undo and Redo so that BlockCount is non-zero while replaying. That would suppress the signal entirely, not make it one. It also would not tell a caret-only step apart from a text step. Instead I want a replaying flag, FReplaying, that UndoRedoAdded checks before firing. I also want a counter, FTextChanges, bumped in LinesChanged, which is where the buffer reports real line changes. Undo and Redo set the flag and note the counter before replaying. They clear the flag afterwards and fire OnChange once only if the counter moved. Normal edits keep the existing path, so a typed character still signals once through UndoRedoAdded.

The edge cases are the mixed and trivial steps. A group that replays several records must still come out as one signal. A caret-only record must give zero signals while still restoring the caret. A second round of undo and redo has to behave like the first. That catches any state the flag or counter leaves behind, for example if the flag is not cleared when a replay unwinds. Clearing the redo list in UndoRedoAdded depends on Redoing() and urGroupBreak, not on the new flag, so it should stay as it is. I still need to check that every path into Undo and Redo, including grouped replays, goes through the same bracket.

The test should pin this across the kinds of step the pane meets. These are plain text pasted into an empty editor, the editor's own copy pasted over a selection, a column block paste, a typed character, a cut, a line break and a block indent. For each one it records the text before and after and asserts they differ. It then checks that the step itself signals once. After that it runs two rounds of Undo and Redo, checking the text each time and that each call signals exactly once. SCOPED_TRACE names the case so a failure says which step broke.

Separately, the test pushes a lone urCaret record through UndoList().RecordChange, undoes it, and checks two things: the caret returns to {6, 1}, and OnChange was never called. This proves the single signal comes from a text change, not merely from replaying something. The test needs std::function to hold the step lambdas, so I include <functional>.